Screenshots and screen capture read the windows to black out from a single process-wide CaptureExclusion registry. That hidden global makes tests and separate parts leak into each other. The caller should decide which windows a screenshot leaves out, and each part should take the registry it is given.

Today grabScreenshot opens the source, finds the display, and then builds its own exclusion list. It starts from CaptureExclusion::shared().windows() and appends the caller's alsoExcluded. So any window registered anywhere in the process is blacked out, and the caller can't see or control that. Tests have to register windows through ScopedCaptureExclusion, which is global state shared between them. I want the registry passed in by whoever owns it. The Platform struct will hold a shared_ptr<CaptureExclusion>, and ShellPanel, SendPasswordPanel, installShellPanels and ScreenCapturer will each take one. That is cleaner than keeping the singleton and adding an override.

For the screenshot, I drop the singleton lookup and rename the parameter to excluded. The function then hands that list straight to screen.grab. Callers that want the program's own windows kept out must now pass that registry's windows themselves. Each call site probably still needs a look to make sure it does this, or the password panels would show up in the picture. The header comment has to say the caller names those windows. The layout test should pass {client, framed} directly and check that both come out black, frames included.